The status bar's EQ Bypass checkbox and Reset EQ button cannot be reached with the keyboard, so keyboard-only users cannot bypass or reset the EQ. Tab should move from the ribbon through the current page and then land on these two controls, in that order, on every page.

Today both status-bar controls are set to Qt::NoFocus, so Tab skips them entirely. Making them take tab focus is not enough on its own. The status bar is built once, but ShowPage creates each page fresh and adds it to the layout, and a new page's widgets join the end of the window's focus chain. That puts them after the bypass and reset controls, so Tab would visit the EQ controls in the middle of the chain instead of last.

After each page is shown, I walk the window's nextInFocusChain loop and take the last widget that is neither the bypass box nor the reset button. Then I use setTabOrder to place bypass right after it and reset right after bypass. I run this on every ShowPage rather than once because every page rebuild moves the order again. If the chain contains nothing but the frame and those two controls, I leave the order alone. The status bar needs accessors for the two widgets, and QCheckBox has to be included. The grid list should probably stop trapping Tab, otherwise Tab would never get out of it. A test should switch pages and check that tabbing from the last page widget reaches bypass and then reset.